The execute command reads its mssql:// target with a parser of its own and asks for passwords its own way. So it accepts a slightly different address syntax than the rest of the CLI, reports different errors, and documents no connection options. Execute should accept the same server URL as the other database commands, including the ?tds, ?integrated and ?instance options, and resolve the password the same way. It should still refuse a target that names no database, and connection failures should name the user, host and database. Users then need to learn only one target syntax.

Right now `Execute` calls `ParseTargetAddress` on `args.target` and gets a `TargetAddress` with user, host, port, database and options fields. `Connect` then gets a password through the local `PasswordFor`. That function reads `--password-env` with `std::getenv`, returns an empty password when no user is given, and otherwise prompts on the console or throws "no password for …" when the console is not interactive. A connection failure is reported with `address.Display()`, which prints host, optional port and database but never the user. All of this duplicates what the CLI's shared server URL support does, and the two have drifted: different accepted forms, different messages, and no documented options for execute.

The fix is to parse with `ParseServerUrl` into a `TServerUrl` and get the password from the shared `ResolvePassword(url, args.passwordEnv, io)`. I'd rather not extend `TargetAddress` to catch up. Keeping two URL grammars means every later option has to go in twice. `LiveConnections()` has to take a `TServerUrl`, because the live connection factory should see the same structure the other commands build. The `<cstdlib>` include becomes dead once `getenv` leaves this file, and `cli/server_url.h` has to be included.

One check stays local to execute. The shared URL probably allows an address without a database, since some commands may only need a server. A script run needs one, so after parsing I throw a `UsageError` saying the target names no database. That happens before any password is resolved or any connection is tried. The failure message becomes `url.Label() + "/" + url.Database`, so it reads like "u@host/db" and names the login that failed. I'll widen the TARGET help text to list the tds, integrated and instance options so users can find them.

In the tests, the fixture's fake factory and `seenAddress` switch to `TServerUrl`. The `Console` value now takes two fields, so its construction in `SetUp` changes to match. The happy-path test should check `UserName` and `Database` and expect `ServerName()` to give "db.example,1433". The error table needs the shared parser's wording: "it does not start with mssql://" and "is no port number", and the unset-variable message that now names the user and host. I'll give the targets a user and, where it matters, `--password-env PATH`. That way each row is probably caught by the check it means to test and not by password resolution first. I'll also have the factory throw "refused by the test" and add a row expecting "cannot connect to u@host/db: refused by the test". That one row covers both the exception wrapping and the new label.

Some tests have to go. The `TargetAddress` parser test goes with the type, because those grammar cases belong to the shared parser's own tests. Whether every bad form it listed is still rejected there needs a look. The test that used `UnavailableLiveConnections` also goes, because the new refusal row covers the same wrapping path. Removing it is not a claim that the unavailable factory itself changed, so I should check whether anything else still uses it.

The invariants the tests should keep are these. Every usage or connection error exits with `kExitError` and has its expected text on stderr. `--list` never calls the factory. No batch reaches the scripted connection when setup fails.